Converting text to rainbow markup is slower than it needs to be, and the cost is mostly bookkeeping rather than real work. Each coloured chunk builds a temporary string for its six-digit colour code and goes through several separate appends. Callers that convert many texts in a row also get a brand-new result string every time. I want the whole-string conversion to be noticeably cheaper. I also want a way to convert into a string the caller already owns, so its memory is reused and replaced. The output must stay exactly the same, and streaming conversion must keep working as it does now.

Today ConvertText reserves an upper bound and then drives convertTextTo with a lambda that appends each piece to the result. For every non-blank chunk, convertTextTo clears a std::u16string and fills it through appendColorCode. It then appends the head, the code, the mid, the chunk text and the close separately. Each of those appends does its own capacity check and length update even though the reserve already guarantees room. The chunking loop itself lives only inside convertTextTo, so any faster path would have to copy it.

I do not want two copies of the loop that decides bare versus tagged. So I'll lift it into a template, detail::writeMarkup, that walks ChunkCursor and calls out.bare or out.tagged. convertTextTo becomes a small adapter over that loop, forwarding the same five pieces to `append`. Its colour code moves into a six-unit stack array filled by a new pointer-returning writeColorCode, and appendColorCode becomes a thin wrapper over it.

For the whole-string path, convertTextInto resizes the caller's string to the bound and writes through a raw pointer. It then shrinks the string to where the writer stopped. The writer precomputes head + "000000" + mid once, copies that block per tagged chunk, and overwrites the six digits in place. Single-unit pieces skip memcpy. resize zero-fills the buffer, which costs something, but it is one pass rather than a check on every piece. ConvertText then just calls convertTextInto on a fresh string.

The risk is the bound. If it is ever too small, the writer runs past the end, because nothing checks capacity any more. The count is at most one tag set per chunk plus the trimmed text, and a chunk stretched over a surrogate pair only lowers the chunk count. The bound therefore holds, provided ChunkCursor never emits more than ceil(trimmed / step) chunks. I'll confirm that in the cursor. I also want to check that empty or all-space input and odd step text go through effectiveStep without a zero step.

Tests should pin down several things. ConvertText must equal the concatenation of convertTextTo's pieces across templates of different lengths, several steps, blank chunks and surrogate pairs. The result must have the exact final length, with no trailing zeros. Calling convertTextInto on a string already holding longer or shorter content must fully replace it. Finally, the colour digits must match appendColorCode for channel values 0 and 255.